A reference path whose object name repeats the package's name in another case, followed by a quote, is not caught. Examples are "DataTable'/Game/Q/Pk.pk'junk'" and "/Game/Q/pk.PK''". Names compare without case, so these are the same run-on references and should be refused. A real asset named "pk's" should still resolve.

ObjectNameRunsOnPastThePackageName takes the object part of the path after the package name. It asks whether that part starts with the package's short name followed by a quote, which is how a reference looks when text runs past its closing quote. The check compares with ESearchCase::CaseSensitive. Asset names, though, compare without case, so "Pk.pk'junk" names the same object as "Pk.Pk'junk". The check misses it, and the run-on path probably slips through as a different object name.

The fix is to compare with ESearchCase::IgnoreCase. Nothing else in the check needs to change. The comment should say the name is compared as names compare. I'm not writing a separate lowercase comparison, because StartsWith already takes the search-case flag.

The edge case is an asset whose own name holds a quote and begins with the package name in another case, such as "pk's" in package Pk. The caller probably still finds it as a real object, but that needs a look. Tests should pin down three cases: "Pk.pk'junk'" is refused, "pk.PK''" is refused, and "Pk.pk's" resolves once that asset exists.